The maximum finder sometimes lists a point that is not a true maximum. This happens on a ridge that keeps rising past a step, for example an SS3T fit with a dropout. At the strict maximum on the step, the ring around the end rises only along an arc of bearings narrower than the ring's bearing spacing. Because of that, the climbs take the point for a maximum. An end should be listed only when its ring lies below it at finer angular resolution, with the climb continuing otherwise. The test for the ring probe must cover that finer check as well, so the fast judge stays bit-for-bit equal to the reference.

The test currently checks one thing. It compares `probe_ring`, the fast judge that skips points once the outcome is settled, against `probe_ring_at_every_point` for every field: `below`, whether `highest_above` is present, and the bit pattern of each coordinate. The fine ring is being added so that an end the finder lists as a maximum is judged at `kFineRingPoints` bearings, one degree apart. In the ring code, the trigonometry, points, judge and kernel are now templated on the bearing count. That makes the fine judge a second instance of the same shortcut logic, and it needs the same guarantee: `probe_fine_ring` must agree bit-for-bit with `probe_fine_ring_at_every_point`.

I'll pull the field-by-field comparison out into a helper, `expect_same`, that takes a probe, its reference, and a label naming the ring. Failures will then say which ring disagreed, "72 bearings" for the climbs' ring and "360 bearings" for the fine one. The 72 comes from my reading of the current ring's bearing count, so it is worth checking against `kRingPoints`. `expect_same_probe` will call the helper once per ring. It keeps returning the climbs' reference `below`, because its callers probably use that to make sure their inputs include cases where every point is below. I won't make that return value depend on the fine ring: a fine ring can see a rise the coarse one misses, and coupling the two would change what those callers exercise.

I'm keeping the comparison against a separate every-point reference rather than checking the fine probe against the coarse one. The two rings legitimately differ on narrow rising arcs, and that difference is the whole reason the fine ring exists. The edge cases stay as they are for both rings: ties, where the first highest point in bearing order is kept; NaN values, which clear `below` through the negated comparison; and the case where nothing lies above the centre. Exact bit equality of `highest_above` pins that the kernel shortcut returns the very point the reference returns.